The oracle that checks the wizard against the simulated device takes the discovery page's word for which remote unit is bonded. It judges every command addressed to a unit against that page's bond target, so if the page shows the wrong unit, commands to the unit the device is really bonded to get flagged, and commands to the wrong unit pass. Nothing checks that the bond the discovery page reports once it settles matches the device's own bonded address. I want the device to be the reference, and I want a page whose bond claim disagrees with it to be reported.

Today the frame check in kOracle reads frmDevDisc->BondTargetAddress as "the bond", and World::Look saves that same page value into bondBefore. A command to a non-zero address other than those two is reported. That makes the page the judge of its own correctness. A wizard bug that puts the wrong address in BondTargetAddress would hide itself, and correct traffic to the real bonded unit would be called wrong. The truth is in the simulated device. The local device's working config, reached with workingConfig({}), carries bondedAddress. So I take both the current bond and bondBefore from there. I also reword the message to "while the device is bonded to", so a report names the device's bond and not the page's.

That leaves the page's claim unchecked, so I add a check to the row that holds the other confirmed-page checks. When frmDevDisc->Bonded is set and PendingStep() is Step::None, the page has finished its work and its claim should hold. If shown has reached the discovery page's rank and local->bondedAddress differs from BondTargetAddress, the row reports both units. The pending-step condition matters because mid-bond the page and the device can briefly disagree for good reasons.

Rank needs care for this. It currently returns 1 for any page it doesn't list, so a page before discovery, probably the opening page, already ranks as if discovery had been reached. I give frmDevDisc rank 1 explicitly and send unlisted pages to 0. Rank 1 keeps the discovery page where it was. Only unlisted pages move down, so the new check can't fire before discovery has been on show. I should look at the other Rank callers to confirm none relied on unlisted pages being 1.

Tests should cover four cases. A wizard whose discovery page reports a different bond than the device must be caught. A correct bond must raise nothing, including while a step is still pending. Commands to the device's real bonded unit, or to the unit it was bonded to at the last look, must not be flagged even when the page disagrees.